Parts of the settings-dialog code are not in the layout the project's formatter produces. Running the formatter on them rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. In this header the trailing comments in the settings struct and on the spin-range constants sit at uneven columns, and the access labels do not match the formatter's style; some test files drift the same way. Bring them into line with the formatter's output without changing any behaviour.

Right now the header works, but its layout does not match what the formatter emits. In the page "動作オプション" block of SettingControls, the trailing comments (UseBGM, bFRepeat, UseAutoPitch and the rest) start one column to the left of the comments in the "エフェクトオプション" block below. The comments after CSpinEdit1Range and CSpinEdit2Range do not line up with the one after CSpinEdit3Range. In SettingModel, public: and private: sit at column zero, where the formatter's style wants a one-space indent. The cause is probably hand edits that never went through the formatter.

I could fix the few spots by hand or fence the block with format-off markers. Hand fixes drift again on the next edit, and format-off markers just hide the problem. So I am running the formatter over the whole file and keeping its output. That moves the 動作オプション comments one column right to the column the エフェクトオプション comments already use, lines up the three spin-range comments, and indents the access labels. The test files get the same treatment. A switch there that returns on the same line as each case label is split so each return has its own line. Long testing::Values argument lists are re-wrapped, with the multi-field ChoiceCase entries spread one field per line.

Nothing here should change meaning. Every comment keeps its text, including the note that UseAutoPitch is kept hidden and written back and the bTransA formula. The Japanese page names stay as they are. Field names, types, default values and the SpinRange values {1, 100, 1}, {50, 200, 10} and {-2000, 2000, 100} are untouched. The test cases keep their values and order, and the comment lines between them stay in place.

No new test makes sense for a layout-only change. The check is that the project builds and the existing tests pass unchanged. The parameterized cases in particular should still all be instantiated, since re-wrapping them must not drop or merge any entry. Running the formatter again on these files should then produce no further changes.